Each listed picture can today only be marked tiled or not, so the grid's right-click menu offers a single "Tiled" toggle. The Windows desktop supports more placements (centre, fill, fit, stretch, tile). Users want to choose any of these per picture from the grid's menu, and F4 should step through all of them.

Right now the constructor builds mnuTile1 with mnuGrid.Add as a single checked "&Tiled" item. mnuTile1Click flips the record's boolean Tile field, and F4 calls that same handler. A boolean can't hold five placements, so the inventory record moves to a Display field of type DisplayMode. I could add five separate menu items to mnuGrid here, but then the popup-check logic, the click wiring and the save hook would all be copied five times. Instead I'll add one submenu object, mnuDisplayMode1, built from mnuGrid with its name. It exposes Show(optional mode) to tick the current mode, or none when the list is empty, plus an OnChoose callback and Item() for the save sender. The constructor's member initialiser changes to match; the separator and the items that follow stay as they are.

Other things that change with it: the grid handlers split into CycleDisplayModeClick (F4, using NextDisplayMode) and SetGridDisplayMode. Column sizing must match on "Display". The wallpaper setter signatures take a mode. Both handlers return early when the dataset is inactive or empty. Tests should pin down that F4 cycles Centre, Fill, Fit, Stretch, Tile in that order, updating the picture, hint and stored field without touching the desktop. They should also check which submenu item is checked when the popup opens.